The mapping from our caller-ID standards to spandsp's ADSI standard codes is written out separately in the bench's stock decoder, the message parser and the audio generator. Each copy can drift from the others. We want one shared mapping so that the bench, the decoder and the test audio always agree on which spandsp receiver or transmitter a standard uses.

In this file, StockCalls chooses its ADSI standard with an inline chain of conditionals. Bell202 maps to ADSI_STANDARD_CLASS, ClipDtmf to ADSI_STANDARD_CLIP_DTMF, JapanV23 to ADSI_STANDARD_JCLIP, and everything else to ADSI_STANDARD_CLIP. The message parser and the audio generator each keep a private SpandspStandard switch that does the same job. I'm moving that mapping into a single spandsp_standard.h under device/audio/dsp as device::audio::SpandspAdsiStandard. Here I include it and pass its result straight to adsi_rx_init. That leaves the ternary chain with nothing to do.

I checked whether this changes behaviour. The old chain only matches three named cases and sends everything else, including Auto and ClipV23, to ADSI_STANDARD_CLIP, which is the same as the switches' default. So the shared function has to keep that exact default. A bench test should pin it: for each standard, StockCalls should still decode the bursts that audiogen produces for that standard. Auto probably needs a look, because it maps to CLIP, and I haven't checked whether anything calls StockCalls with it.